Turning a document back into the per-sentence building records it was built from is a general document operation, but today it is declared next to the MWT plan, so anything that wants it has to go through an MWT plan header. It should sit with the document itself. It also needs a test that pins down what comes back. Building a new document from the returned records must reproduce the original document, and any empty words added after building must not be included.

Today `detail::sentence_inputs_from_document` is declared in the MWT plan header, after `MWTPlan`. That header pulls in storage.hpp only for it. Nothing in the operation is specific to MWT: it walks a `Document` and hands back one `SentenceInput` per sentence. Its proper home is the document header, next to `require_mutable_word`. The declaration moves there, and its comment adds the promise that rebuilding a storage from the records gives the document back. The MWT header then drops the storage include and instead forward-declares `detail::PlanAccess` as a friend. Other users of the old location probably need a look, though the definition's file can likely stay where it is for now.

The test in this file should lean on the edge cases the comment names. I build a document from one sentence. It has an MWT token (carrying misc and ner), a word with lemma, head and deprel, and a plain token. At the sentence level it has sent_id, speaker, sentiment, a comment and one given empty word. After construction I add a second empty word through `storage()->add_empty_word`, the way coreference would. The records must come back with exactly one empty word, the "zero" one. The lemma, the MWT misc and the sentiment must all survive.

Checking fields one by one can miss things, so the strongest check compares documents. A `Document` rebuilt from the returned records must produce the same `to_conll()` output as one rebuilt from the original records. I also check that an empty document yields an empty vector. Trees, coreference and entity spans are out of scope by the contract, so I leave them unasserted.